The slope-conversion benchmarks no longer match the library's conversion and slope-table interface: a conversion now takes an extra name field, and refilling the global table in place is no longer the intended way to reset it. Update the benchmark setup so it builds and still measures the same workload.

Today makeTable clears the global SlopeTable(), builds one "Bench" conversion with 5-field brace initialisation, and passes it by copy to add. Conversion probably now carries a second name string ahead of the unit, so the initialiser needs "Bench" twice. The clear-then-add pattern probably also no longer suits how the global table should be reset. The other benchmark that builds the "WXE007" and "Other" tables has the same setup and needs the same fix.

Rather than mutating the global table piece by piece, I build a local ConversionTable, add the conversion with std::move (it is not used again, so there is no reason to copy its tier vector), and then move-assign the whole table into SlopeTable(). This replaces the old contents in one step, so no explicit clear is needed, and it needs <utility>. The tiers stay the same, so the measured workload does not change. The main check is that both benchmarks build and still find their conversions by name.